When the program is installed, or cannot write beside itself, it keeps its two rewritable files in a per-user folder. Today Qt picks that folder, and its location depends on Qt's conventions for each platform and on how the application identifies itself. The folder should be one the program itself decides, the same for every build on a given system.

Today `initialiseChemins` leaves early in some cases. Otherwise it asks `QStandardPaths::writableLocation(AppConfigLocation)` for the user's folder, returns if the answer is empty or `mkpath` fails, and then adds a trailing slash. What that location holds depends on Qt's rules per platform and on the organisation and application names set elsewhere. So I do not fully control it. Since I am already making behaviour explicit per system, as with the collation work for Windows, I would rather compute the folder with a helper of my own that states the path for each system.

The call site barely changes. The empty-or-`mkpath`-failure guard stays, so a helper that cannot find a home still leaves the paths pointing at the program's folder. The `QStandardPaths` include goes away here, and the helper needs a declaration this file already includes. A test should check that the resolved folder is the expected one on each system, and that an empty result leaves the paths untouched. Users who already have files in the old location may need migrating, which still needs a look.